The test mail server helper always logs in as tester with password secret. Tests cannot check other credentials, such as a different user name or a password with unusual characters. Tests need a way to pick another account before the server starts, while tester / secret stays the default.

Today user() and password() return the fixed strings "tester" and "secret". The helper probably writes these into the config or the mailbox setup when start() or addMessage() runs. So every test talks to the same account. I want to move the two values into members that default to tester and secret, and add a setter. Then existing tests behave exactly as before, and a test that needs other credentials can opt in. A constructor argument would also work, but it would touch every place that builds the server. A setter next to addConfig fits how tests already adjust the fixture.

The edge case is timing. The account is probably baked in at the first start() or addMessage(), so changing it afterwards would leave the server and the accessors out of step. I'll note that limit in a comment rather than enforce it. I still need to check where the .cpp uses the old literals and switch it to user_ and password_. A test should set a non-default account and confirm that login works with it and fails with tester / secret.